Calling Tensor::SelectBatch with a single index equal to the largest int64_t computes begin + 1, which is signed overflow and undefined behaviour. It may even pass the range check. Such inputs should be rejected with an out-of-range status like any other bad batch index, and the test should cover them.

Right now SelectBatch reads begin from batch[0]. If only one index is given it sets end to begin + 1, and only after that does it check begin < 0, end <= begin and end > shape[0]. When begin is the maximum int64_t, begin + 1 overflows before any check runs. After that the comparisons mean nothing. If the value happens to wrap, end <= begin would catch it, but the compiler may assume overflow never happens. I want to check begin against 0 and shape[0] first, and compute end only after that. Once begin is less than shape[0], begin + 1 cannot overflow. I then keep the end <= begin and end > shape[0] checks for the two-index form.

The test loop over bad batches should add one index equal to the maximum and also a pair where both values are the maximum. For the pair, the early begin check rejects it before end is read. Both must return a status that is not OK.